The launcher's end-to-end limits test covers a site URL of another scheme, a stalled server, a package trickled one byte every two seconds, and a full disk, but not a server that keeps sending slowly without stopping. A dripping package download, or a manifest reply that comes quickly but never ends, should still end the run with its usual failure. The next run against a healthy server should still start the client. Without this coverage, a regression could leave the launcher hanging on such a server.

The test now shortens only the transfer time-outs, through QOR_TEST_TRANSFER_TIMEOUTS_S set to "1". The reply deadline stays at its default, so a manifest that drips fast enough to clear the speed floor would hold the run for the full deadline. I'll add QOR_TEST_REPLY_DEADLINE_S at "3" to the same env list, so both hooks shorten their times to seconds. The skip guard checks only HasHook("TRANSFER_TIMEOUTS_S"). That is probably fine if both hooks are enabled together under QOR_TEST_HOOKS, but I should confirm it.

I need two new cases. The first is a package dripping "PK" with "drip": 1, which the test names two bytes a second. A package has no deadline, so this case pins down that the speed floor alone ends the download. It should exit 2 with the same "Fail to download a valid ZIP … rt.zip for runtime rt" message as the trickle case. The second is a manifest of 4096 'm' characters with "drip": 0.25. That should pass the floor but not finish before the 3-second deadline, giving exit 2 and "Error code: 28\n", curl's time-out code. I'm leaning on the fixture server's drip option, which the hostile-server test also uses, not on the existing "trickle" knob. Trickle at one byte every two seconds covers a different shape: a reply too slow from the start rather than one that keeps going.

Each case keeps the loop's existing follow-up run against a healthy server, so the test also shows that a dripped run leaves nothing behind that blocks the next launch. The header comment should now name dripping servers and say time-outs are shortened through their hooks.